With -q, pelt prints nothing while it writes, so a long extraction into a terminal looks hung until it ends. When stderr is a terminal, -q should keep one line updated in place with how many files and bytes are written out of the total. Error messages must still print cleanly, not mixed into that line, and no stray line may be left once pelt finishes. Pipes and log files must see exactly what they see today. Also, the help's pattern example uses single quotes, which a Windows Command Prompt does not accept. Windows users should get an example that works as typed.

Today `Runner::Run` builds `plan_` and then calls `Write` for each entry in `plan_.writes`. With `options_.quiet` set, nothing goes to the terminal but the errors that `Report` prints. Every message goes through `Report`, which writes to `err_` and flushes. The write loop in `Run` returns at once when `Write` returns false. `Write` itself returns false only when `OutputFile::Create` fails. When a conversion or `Commit` fails, it reports and still returns true so the run goes on.

I'll keep the progress in a small object owned by the runner and built on `err_`. `Run` starts it only when quiet is on and `IsTerminal(err_)` is true. The line is redrawn with a carriage return, and that would be garbage in a pipe or a log file, so the terminal check matters. `IsTerminal` belongs in the platform layer. On POSIX it is `isatty`; on Windows it asks `GetConsoleMode` on the stream's handle. The non-quiet mode already prints a "now writing" line per file, so a progress line there would only add noise. That is why it is tied to -q and the help text for -q has to say so. The object is started with the whole plan, so the totals can come from it (the plan's write list and `write_bytes`). Writes the plan has already refused should not count toward the file total.

The line and the reports share one stream. So `Report` has to hide the line before printing and show it again afterwards, or a message would land in the middle of the counter. Stopping is the awkward part. The normal path stops after the loop, before the "not found" reports. But when `Create` fails, `Run` returns early and never gets there. So `Write` has to stop the line before it reports that failure. I am assuming `Show` after `Stop` draws nothing; that needs to hold in the new code. The counter should go up only after a successful `Commit`. So the failure branch now returns true before the add, and a failed file is reported but not counted as written.

Redrawing on every file could flood a slow console when there are many small entries. So the line is drawn at start and then at most once per 100 ms. Time is passed in as `ProgressLine::Clock::now()` rather than read inside, which lets a test drive the clock. Erasing means a carriage return, spaces as wide as the last line, and another carriage return.

The test should pin this down exactly on a `tmpfile`. Use three planned writes with one refused and 3 MiB in total. The start line shows 0/2 files and 0.0/3.0 MiB. An add at 99 ms draws nothing. A hide and show erases the line and redraws it with the current counts, 1/2 files and 1.0 MiB. An add at 100 ms draws 2/2 and 1.5 MiB. Stop erases the line. The existing `Main` test's stream reading can become a shared helper for this. Separately, the help text for patterns gets a `_WIN32` branch with an unquoted `*.kzm` example, since a Command Prompt passes `*` through unexpanded and does not treat single quotes as quoting.